KAMA has no block step today, so a whole series goes through it one bar at a time, with a serial sum of changes for every bar. I want a block step that is faster but gives exactly the values of the per-bar step, bit for bit, even when block and row calls are mixed on one instance. That way callers can switch over without any drift.

Right now KAMA only has next(). Each bar sums the last timeperiod absolute changes from scratch and then updates prev_ serially. In that design the sums are independent chains of adds, so I can run the sums of many bars side by side, one per lane, adding newest change first from 0.0. Each lane then does the same adds in the same order as next(), so the rounding is identical. A running sum with subtract-and-add would be cheaper, but it would round differently and break bit-equality, so I am not doing that. The smoothing recurrence stays serial.

Some edge cases need care. When timeperiod_ is 0 every output is NaN. Bars with fewer than n preceding prices give NaN. The seed comes from the previous price the first time. A zero volatility gives er 0. The window_ has to be left exactly as next() would leave it. Tiling keeps the scratch buffer bounded. For the test, I add KAMA to the existing BlockStepMatchesRowStep table. That pins down that block output, and block output mixed with row steps, match next() exactly.